The browser build breaks because the helper that decides whether the hall echo should be silenced, based on mute and volume, exists only in the native build where reverb effects are available. Both builds need it so that the shared mute and volume code compiles everywhere.

Right now `HallEchoGain` sits inside the native branch of the conditional, between `StartReverb` and `SetReverbGain`. The `#else` branch, used for the browser's OpenAL, which has no effects, supplies empty stubs for `StartReverb`, `StopReverb` and `SetReverbGain`, but nothing for `HallEchoGain`. Code that computes the echo gain and hands it to `SetReverbGain` probably lives outside the conditional, so the browser build cannot find the function. The function touches no effects API. It only reads `muted` and `volumeGain`, returning 0 when muted or when volume is at or below zero, and 1 otherwise.

I could add a second copy in the `#else` branch, but a pure helper needs no platform split, and two copies could drift apart. So I'm moving it below `#endif`, where both builds share it. `SetReverbGain` takes the gain as a parameter and doesn't call the helper, so that still works. I still need to check that nothing above the new spot calls `HallEchoGain`. The check is that the browser target compiles, plus a small test that muted or zero volume gives 0 and normal playback gives 1.